The batch calculator has gaps when run from scripts and pipelines. If the caller starts it with standard output, input or error closed, a file the program opens later can take that descriptor number, and results meant for the terminal end up inside a saved project. A failed write of the help or version text goes unreported. Any parallel default should use the CPUs the process may actually run on, not the whole machine. Every message should stay in Spanish. A closed output should stop the run with an error, not lose the results silently.

Today main builds a CLI11 application, declares the project arguments and the --json, --save, --pdf, --version, --papel, --apaisado and --margenes options, and turns CLI11's errors into Spanish through MensajeDeUso. When --pdf is given in a PDF build, it also starts a QGuiApplication, forcing the offscreen platform when there is no display and silencing Qt's notices. It then writes through std::cout and std::cerr. Nothing checks whether descriptors 0, 1 and 2 are open. If the caller closed standard output, the next open() returns 1, and that could be the temporary file of a saved project. Everything printed to std::cout would then go into that file.

The first step, before anything can open a file, is to occupy every closed standard descriptor with /dev/null. Standard input and output get it read-only, so a later write to output still fails and is not swallowed. Standard error gets it write-only, so its messages vanish harmlessly. I also record whether output was the one closed. Unless the run is asked to be silent, a closed output means the results would be lost, so I stop with status 3 and a Spanish message on standard error. I keep the dup2 step only for the case where open() returns a different number, since normally it lands on the lowest free one.

Parsing moves out of main into LeeLineaOrdenes in OpcionesCalc.h. It returns an action: help, version, a usage error, or calculate. This ties the command line and help text to the kSalidas table, so a new output file type brings its own option and help entry. Dropping CLI11 here also removes the need to translate its error text after the fact. The usage error prints "placatec-calc: " plus the message and the pointer to --help, and returns kEstadoUso. Help and version go through a small Imprime built on EscribeDescriptor, which now reports errno instead of a bare false. A failed write is therefore said, with TextoErrorArchivo's Spanish wording, and gives status 3. The Qt setup leaves main as well; the PDF renderer is reached through the InterfazPdf module pointer in the options. I still need to check that whatever loads that module sets up the offscreen platform and the quiet message handler that main used to.

For the processor count, std::thread::hardware_concurrency reports the machine. A taskset mask or a container's CPU set is better read with sched_getaffinity and CPU_COUNT, falling back to hardware_concurrency, and never less than 1. The count goes to both the parser and the help text, probably as the default number of parallel jobs.

For SIGPIPE I leave the disposition alone. If the caller ignores it, a closed pipe becomes a write error and status 3, like a full disk. Otherwise the signal ends the program quietly, as with any filter. Progress output is turned on only when standard error is a terminal, so redirected logs stay clean. The call becomes CalculaVariosArchivos(l.archivos, l.comunes, l.ejecucion), and that function's signature has to follow, since it no longer receives streams.

Tests should close standard output with --save and confirm the saved project holds only project bytes and the exit status is 3. The same run with the silent option should succeed. Closing standard input or error should not disturb a normal run. Help written to a full device should return 3 with the Spanish message. An unknown option should return kEstadoUso with the --help hint. Running under a one-CPU affinity mask should show that count in the help text.